When the system refuses to start a thread, for example under a process-count or memory limit, running the line pipeline with several jobs currently fails. It should not. The run should go on with whatever threads did start, or with the calling thread alone if none did. Every answer should still come out in input order. One warning should say how many of the requested threads started and why the rest did not. slu_understand should print that warning on stderr. Batch jobs on constrained machines should degrade gracefully instead of dying.

Today the Pool constructor starts jobs − 1 worker threads with threads_.emplace_back in a plain loop, and it sets the const window_ from the requested jobs count. If std::thread's constructor throws std::system_error because clone is refused, the exception leaves the constructor while some threads are already running work(). Those joinable std::thread objects are then destroyed without a join, which calls std::terminate, so the whole run is lost. Even if it were caught higher up, run_lines would have no pool to work with.

My plan is to catch std::system_error inside the constructor, around the loop only, and count how many threads really started. The calling thread counts as one, so at least one is always available and the pipeline can go on. The window then has to be sized from the threads that actually started, not from jobs. Otherwise we would read up to kBatchesPerJob × jobs batches with fewer workers, and the memory bound that the header documents ("at most 4 batches per thread") would silently break. So window_ stops being const and gets assigned after the loop. Another option is to fall back to the single-threaded branch of run_lines. That would mean tearing down started threads and restarting, and it would throw away useful parallelism when, say, 3 of 8 threads start. Keeping the partial pool is simpler and better.

For reporting, I would rather not have the library print on its own. I am adding a warn callback, a std::function taking a string, to PipelineSettings, and documenting that it is called at most once. The message carries the count, the requested jobs and e.code().message(). slu_understand installs a callback that prints "slu_understand: warning: …" on stderr. An empty callback simply means no warning. The run_lines comment also needs to say that refused threads are tolerated.

The edge cases are these. No thread starts at all, which leaves the calling thread as the only worker with a window of kBatchesPerJob. Partial success is the other case. In both, the destructor's close() must join only the threads that actually exist in threads_, which holds because the vector only contains constructed threads. Ordering must stay exact because the writer already reorders finished batches.

The test needs the system to truly refuse threads. I'll install a seccomp filter that makes clone and clone3 return EAGAIN. I'll do it inside an EXPECT_EXIT child so the test process itself is unaffected, with PR_SET_NO_NEW_PRIVS set first. Using 3000 numbered lines and jobs = 8, an echo handler prefixes each line with its number. The child exits 0 only if run_lines returns true, the output equals the expected numbered lines in order, and warn fired exactly once. The stderr regex pins the exact warning text, "only 1 of 8 threads could start (Resource temporarily unavailable): going on with them". If the filter can't be installed, the child exits with 2, so that case is distinguishable.